The main-window tests build their own QApplication through a private helper. As more GUI test files join the same test binary, each would carry its own copy, and there could end up being more than one application object. The tests should share a single application instance from a common support helper. One over-long expectation line also needs wrapping.

Today the main-window test file defines a local App() that lazily creates a QApplication from static argc/argv named "app_tests" and returns it. That works while this is the only GUI test. Once other test files in the binary also need a QApplication, each would probably copy this helper. Qt expects only one application object per process, so copies risk a second construction, and they duplicate boilerplate anyway. I'll move the helper into a shared support header, support/test_app.h, under the test namespace, alongside the existing scripted_dialogs and temp_dir helpers. Here I include it and bring it in with using test::App, so existing calls to App() in this file stay unchanged.

The shared helper should keep the same lazy, leak-on-purpose static so the instance outlives every test. The support build target will probably need the new source, and any other GUI tests should be checked and switched to it. While editing, I'll also wrap the long ReadBytes expectation in the log-save test. Its expected bytes stay exactly the same. The existing tests are enough to confirm the window still builds against the shared instance.